The per-control table entries are called "spec" throughout: the type is ControlSpec and the lookup is Spec(). Elsewhere, such as the test comment about "the row's settings", the project calls them settings, so the two names disagree. The settings type should be named ControlSettings and the lookup SettingsOf, everywhere. Behaviour must not change: the same controls, styles, places and sizes.

Field::Style builds the EDIT style from the entry's tab_stop, align, multi_line and read_only fields. The Field constructor keeps a reference to the entry and turns text_colour and background into COLORREFs before it makes the brush. MainWindow::CreateControls walks kControls and hands each entry to CreateControl, and the tests walk kControls too. Only names change here. The header's declarations have to move together with the definitions in this file, and so do every caller: MainWindow, the program-level checks and the Field unit test. The header that declares the table, the struct and the lookup also needs a look, so that ControlSettings and SettingsOf exist under those names.

I rename the parameters and loop variables from spec to settings so they read the way the type does. I keep the member spec_ for now. It is private and only the type of its reference changes, and renaming it would touch every use inside Field without changing anything. It stays a reference into the static kControls table, so its lifetime is the same as before. Nothing new needs testing. The existing checks on window class and style against ExpectedFor, and on position and size against the table, should pass unchanged, which shows the rename alters no behaviour.